The contract routing window (Frm合同流转路径修改) treats an empty-string date as a real date. The organisation system and the approving systems write '' where they mean "no date". So departments and links whose end is '' drop out of the department tree or are misplaced. Posts whose 终止日期 is '' are not offered in the post list. Route steps whose 日期 is '' look answered, so they cannot be reordered and their requests stay put. An empty date should mean the same as no date: current for organisation records, and not yet answered for route steps.

Today the window's data comes from tables that other programs fill. Those programs leave an end date or an answer date as '' rather than NULL. The tests only seed NULL, or real dates such as the ended post P0 with 终止日期 2020-01-01. The window copes with those cases: the tree shows current departments with their superiors, Combo5 lists the five open posts of D1, and a route step with no 日期 is painted as waiting and can be moved. What has never been checked is the '' case.

The cause is probably that every "still current" or "not yet answered" test in the window's queries or code is an IS NULL check, or a comparison of the date against today. An empty string fails IS NULL. As text it also sorts before any real date, so '' reads as ended long ago, or as answered. I want '' to behave exactly like NULL wherever the window decides currency or flow. I do not want to rewrite the stored data, because the other systems keep writing '' and any clean-up would be undone. Normalising at the point of reading, by treating a blank date as null in the conditions, keeps this window's decisions right whatever the feeders do. The flow panel test in the contract record form probably needs the same rule for 日期 and 回复日期, so I should keep the interpretation consistent there too.

There are three places to cover. First, departments and links, which feed the tree. Second, posts, which feed Combo5 after a department is picked from the tree. Third, the step grid, which decides which rows are flowed, colours them, and allows or refuses the move buttons. The move logic also carries the step's requests along with it. So once a '' step counts as waiting, the reorder has to update both the order in the grid and 环节序号 in 合同流转信息表.

For the tree, I add a department J and a link from J to A, both with '' where the end would go. The tree string must then contain J<A, proving both ends are read as current. I assert on the split token rather than the whole string, so the existing expected layout is left alone.

For posts, I insert P6 "岗位6" under D1 with 终止日期 ''. Combo5 must then have six entries, with "P6 岗位6" last and "P1 岗位1" still first. P0, with its real 2020 end, must stay out, so the existing comment still holds.

For steps, I set 日期 to '' on every step that had NULL. Row 1 must keep the flowed colour and row 3 must not. Selecting row 3 and pressing Command32[0] must move it without any prompt. The grid's steps must then read P1/1 P3/2 P2/3 P9/4. The stored rows, ordered by ID, must read P1/1 P2/3 P3/2 P9/4, which shows that 环节序号 was rewritten in the table and not only on screen.